Several report test files each define their own small helpers and types with the same generic names, such as IsDigit, IsWordChar, Variant, Design, Kind and Shape, each inside an anonymous namespace. This works only while every file is compiled on its own. If the test sources are combined into one translation unit, these names clash. Even when they compile, a reader can mistake one file's helper for another's when the two behave differently. I want the test sources to build together without collisions. The digit check should be defined once and shared, and each marks-comparison test should behave exactly as it does today.

This marks test defines two local helpers. IsDigit wraps std::isdigit over an unsigned char. IsWordChar wraps std::isalnum and, unlike the helpers of the same name in the column and unit-conversion tests, does not count '_'. NumberStarts uses IsWordChar to reject a number glued to a preceding letter or digit, and MarksOf uses it to require that "NG" stands alone. The file also declares a struct Variant for kVariants, and the short-form test declares a struct Variant of its own. The column test has Design, Kind and Shape, and the text-view test pulls names in with using-declarations. Anonymous namespaces keep these apart only across separate translation units.

The plan is to move the common character predicates into a shared header, which I'll call report/line_characters.h, and include it here and in the other report tests. IsDigit then comes from that header. I still need to look at it and confirm that its IsDigit casts to unsigned char exactly as the removed one did. IsWordChar is harder, because the shared version probably follows the other files and accepts '_'. If this file picked that up, its behaviour would change: "NG_" would stop counting as a standalone NG mark, and a number right after an underscore would stop being a number start. To avoid that, I keep a local predicate with the same isalnum-only meaning. I give it a name that says what it does, IsLetterOrDigit, so it collides with nothing and nobody mistakes it for the shared IsWordChar. Every call site in NumberStarts and MarksOf switches to that name with identical logic.

I also rename the file-local struct Variant to MarksVariant, and update kVariants and the loop in MetricReportsMarkWhatUsReportsMark with it. The other files get matching treatment: ShortFormVariant, ReportColumnsDesign, ReportFormKind with kReportFormKinds, and CellShape. The text-view test drops its using-declarations in favour of qualified names. The short-form test also renames UseStandardSpecifications to UseStandardSpecsAndItsMethods, which probably avoids another clash, though I haven't confirmed where.

For tests, the existing expectations already pin the behaviour. The MarksOf check on "-5.955*  1.000#  12 NG  NGX" must still yield "1*", "2#" and "NG", which shows that a trailing letter still blocks NG. The real proof is that every report test still compiles and passes both separately and when the sources are combined into one unit. A case with "NG_" would be worth adding to fix the underscore choice explicitly.